Test helpers and benchmarks reach into a Term through public mutators such as grid_mut(), so production code can mutate the grid from anywhere. I want that mutable access kept out of Term's public surface. Tests still need to set up grid state directly, and they should keep building and keep doing the same setup.

The write_text helper takes a Grid& from term.grid_mut() and, for zero-width characters, appends to the previous cell through extra_mut().zerowidth. Other test and benchmark code does the same with grid_mut(), selection_mut(), and Term member functions like bounds_to_string. Once those mutators leave Term's public API, the helper has to reach the grid some other way. I'll get it from a test-only peer, TermTestPeer::grid(term), included from support/term_test_peer.h. That keeps the privileged access inside the test tree and avoids making the tests friends one by one. The cell accessor is probably renamed as well, so the zero-width push moves to writable_extra().

Nothing else in the helper changes. It still uses the same width handling, the same wrapping check against columns, and the same tab treatment. Callers in the other suites and benchmarks need the same swap, plus the move to free functions such as bounds_to_string and selection_to_string. The existing tests that use write_text should pass unchanged, and that is enough to show the setup still works.